When no wave backend is installed, opening a wave output or input device just reports "no device", so plain programs (such as recordAutoStop) cannot play or record on real hardware. Opening without an installed backend should go through ALSA's default PCM and pass back ALSA's own error.

Today, with no backend installed, waveOutDevice::open and waveInDevice::open return WAVE_ERR_NODEVICE, and the tests pin that down. So the only way to get sound is to install a backend such as the test softWaveDevice. I want the fallback to be ALSA's "default" PCM, and I want its errno passed through as WAVE_ERR_SYSTEM + errno. That beats a fixed "no device" code, because a missing card and a bad configuration look different to the caller. The recordAutoStop comment should name the default capture device too.

Tests must not depend on the host's sound setup. So I will add a small test helper, alsaFileConfig, which probably points ALSA at a configuration with no PCM. Then "default" fails the same way everywhere, and both open calls return WAVE_ERR_SYSTEM + ENOENT. Each test should also check that the device stays nullptr on failure. The output test didn't check that before.